When a soil layer is too thin to get its own one-foot step in the capacity walk, and it sits above a rock socket, the averaged load-settlement curve comes out too high. In one case, a 0.3 ft sand between two clay layers above strong rock, the tip load reaches about 1495.7 tons where about 1443.6 is right, because the clay above the sand is counted twice. A stepless layer should stand at the last step above it, with no thickness and with the side resistance reached there, so that it adds nothing of its own.

The walk fills one TzLayerRecord per layer with its first and last step depths, its unit side and base values, and the cumulative side resistance at its last step. A layer whose rounded bottom leaves it no step keeps all zeros. A layer below the point where the walk stops on its depth limit also keeps zeros. tzSolverInput works around this on its own side. It tracks the last step it has seen and, for a zeroed layer below the first step, pushes that step's depth and unit side values. That fixes depths and unit side values for the tz solver. It does not fix lastStepSideResistanceTons, which stays 0 in the record.

Other code probably reads the cumulative side resistance straight from the records and takes differences between layers, such as the upward pass that builds the upper-bound curves from the rock up. In my case the lower clay's share then becomes 103.686 − 0 instead of 103.686 − 51.843. The upper clay's 51.843 tons is added again later, and by hand the tip column reaches about 1495.7 tons. Patching each reader separately would repeat the tzSolverInput workaround in every place that uses the records.

So I want the records to be right where they are written. After the walk, I will make one pass over the layers in order and remember the last record that has a step. A record with a last step depth of 0 that comes after one with a step has no step of its own, since steps lie at 1 ft or deeper. For that record I copy the step above: depth as both first and last, unit side and unit base as both first and last, the step length, and the cumulative side resistance. Layers before any step, inside the ignored top, keep their zeros. The walk returns in two places, the depth-limit exit and the normal end, and the pass has to run before both so that layers below an early stop are covered too. Once it runs, tzSolverInput can simply copy every record, and its old placement logic goes away. I also need to update the comment on TzLayerRecord to describe the new meaning of a zero-thickness layer.

Edge cases: several thin layers in a row all take the same step above them, because the remembered record only moves on when a record with a step appears. A thin layer at the very top still stays zero.

The test uses clay to 10 ft, sand to 10.3 ft, clay to 20 ft and strong rock, with D = 3 ft and a proposed length of 30 ft. It should check that the sand's first and last step depths are both 10 ft and that its side resistance is 51.843 tons. It should check that the lower clay reaches 103.686 tons. On line 15 of the averaged curve it should check a top load of 1443.65 tons at 0.3168 in and a tip load of 1443.59 tons at 0.4576 in, which is well clear of the double-counted figure.